The program's language choice travels through the code in mixed forms. Some places use an integer code compared against German and English constants. Others use a plain true/false for "German", so a call like "text for MissingParts, false" does not say which language it means. The command-line host, the operation commands, the rejoin batch options and the join tests all juggle these forms and convert between them. I want one typed notion of the language used everywhere, so a wrong or swapped argument fails to compile. All user-visible texts must stay exactly as they are.

Today the operation window hands out its language as an int through `languageCode()`. Text lookups such as `OperationTextById`, `TextById`, `MainText`, `CliText` and `EarlierSplitTextWithFiles` take that int. In the join tests, though, `OperationTextById` is also called with a bare `false` for English and with the `c.german` bool from the test case table. That works only because a bool quietly converts to the int parameter. The rejoin batch code shows the same strain: it compares `languageCode == LanguageGerman` to pick the web and mail addresses, then calls `textLanguageOf(languageCode)` before handing the value to `defaultRejoinBatchTexts`. So at least one layer already takes a real language type, and the int is only a transport format that has to be converted at the edges.

The root problem is that int and bool are interchangeable with any integer. A call site can pass a flag, a count or the wrong variable, and nothing objects. Reading `OperationTextById(OperationText::MissingParts, false)` means you have to know that false means English. I would rather the compiler check the language argument and the reader see its meaning at a glance.

I could keep the int and add conversion helpers at each boundary, but that spreads more `textLanguageOf`-style calls around and keeps the implicit bool route open. Instead I make the `Language` enum the single currency. The window exposes `language()`, the destination dialog gets `setLanguage`, and `CliHost` stores `m_language` and takes a `Language` in its constructor. `RejoinBatchOptionsFor` and its `MailAddress` helper take the enum and compare against `Language::German`, and `RejoinBatchTextsOfEveryLanguage` loops over `Language::German` and `Language::English`. Once the batch options receive the enum directly, `defaultRejoinBatchTexts` no longer needs a conversion in front of it. In `OperationCommands`, the local `const int language` variables become `const Language`, and `text()`, `confirmMissingParts`, `reportLeftOut` and `chooseDestination` pass `m_window.language()`.

In this join test file, the window calls switch from `languageCode()` to `language()`. The literal `false` arguments become `Language::English`. For the missing-parts table I keep `c.german` as a bool, because it reads naturally in the case data. I map it at the call with `c.german ? Language::German : Language::English` rather than reshaping every case. One refusal line now fits on a single line after the rename, so its formatting changes with no change in meaning. Other callers of these text functions and any place that still builds an int code probably need the same treatment. The compiler should point them out once the parameters are typed, and I still need to check whether anything stores the code as an int in settings or the registry, where a conversion at load time would stay necessary.

The edge that matters is making sure English stays English. Anywhere a bool or int used to slip through, a wrong mapping could silently flip the language of a message. Where the enum replaces a zero or false, I check that English is the intended meaning.

The tests keep pinning the visible result. The literal English MissingParts text, "Parts are missing: m.002" followed by the question about joining anyway and the note that NO writes nothing, must still match exactly when looked up with `Language::English`. The German and English cases in the missing-parts loop must still produce the boxes they did. The gap case without a checksum file must still show the English MissingParts text with "movie.avi.003". The refusals for a name containing a folder, nothing recognised, same-number parts and output-is-input must still compare equal to the window-language lookups.